The comments in RunMainSequence number their steps: 1, 2-5, 6, 7-9, 10, 11, 12. Those numbers match nothing in the code, and they break as soon as a step is inserted, moved or merged. A reader looking for "step 4" finds no anchor. The comments should describe each phase of startup and shutdown in words alone, so they stay correct as the sequence changes. The order of the code and its behaviour must stay exactly as it is.

RunMainSequence goes through startup in a fixed order. It runs the single-instance test, shows the splash and sleeps for options.splashMs, sets the application title, and creates form1, the popup and the other windows. Then it publishes the bar's window handle and republishes it through OnWindowHandleChanged. It shows form1, runs app.exec(), and afterwards withdraws the handle and tears the forms down. Each block carries a comment with a step number or a range such as "2-5" or "7-9". The ranges are the weak spot. "2-5" covers a single block (make the splash, mark it secondary, ShowPainted, sleep), so the numbers probably count items from an external checklist and not anything in this file. Keeping them in sync as the sequence changes would be pure maintenance cost, and a stale number misleads more than no number at all.

I will drop only the numeric prefixes. The descriptive text that follows each one already says what the block does and stays word for word, including the longer note about the toolkit replacing the native window when the web views first show. Renumbering to match the current blocks is an option, but it brings back the same fragility. The code itself, including statement order, the try block and the early return 0 when StartupTest fails, is untouched.

Since only comments change, there is no behaviour for a test to pin down. A build and the existing startup tests are enough. I should still look elsewhere in the project for comments that refer to these step numbers, so that no cross-reference is left dangling.